The two table-building entry points, the one that takes an iterable of blocks and the one that takes a path, both validate `threads`, `limit` and `max_bytes` the same way: each must be a non-negative integer or None, and must not be zero. That check is currently written out six times, once per argument in each function. The copies can drift apart in wording or behaviour, and each new count-like argument adds another. The validation should live in one place. The `ValueError` messages users see today ("threads must be at least 1" and the like) must stay exactly as they are.

Right now `build_table` and `build_table_from_path` both call `offset_argument` for `threads`, `limit` and `max_bytes`. That handles None by returning the fallback (hardware concurrency for threads, UINT64_MAX for the other two) and rejects anything that isn't a valid non-negative number. After each call comes a separate line that raises `ValueError` when the result is zero. So the same pair of statements appears three times in each function, and the only differences are the argument, its fallback, the variable name and the message text. Nothing is broken. The problem is duplication: a typo in one message, or one call site that forgets the zero check, would go unnoticed.

My plan is a small helper, `count_argument`, that sits next to `offset_argument`. It calls `offset_argument` with the same value, name and fallback, and if the result is zero it raises `ValueError` with the message built from the argument name plus " must be at least 1". That gives the same strings as today's literals for "threads", "limit" and "max_bytes". I considered giving `offset_argument` a minimum parameter instead. I'm not doing that because it has many other callers (`start`, `stop`, `first_number`, `_min_range`) where zero is legitimate, and it's simpler to leave it untouched. I'm building the message with `std::string` because `raise` takes a C string. The string has to stay alive for the duration of that call, and a local variable does that.

Edge cases. None still maps to the fallback, and none of the fallbacks are zero: hardware concurrency is clamped to at least 1 by `std::max`, and UINT64_MAX is nonzero. So None never trips the new check. Negative or non-integer input still fails inside `offset_argument` before the zero check runs, so those errors don't change. The order of validation in both functions also stays the same, so when a call has more than one bad argument, the same one is reported first. `start`, `stop`, `first_number` and `_min_range` keep going through plain `offset_argument`, with zero still allowed.

For tests, each of the three arguments should be checked in both entry points: passing 0 should raise `ValueError` with the exact text "threads must be at least 1", "limit must be at least 1" or "max_bytes must be at least 1". Passing None should still succeed, and so should 1. A negative value should keep the error it gets today. Any existing tests that match on these messages should pass unchanged.